When the radio has not yet reported its audio-input state, the audio toggle sends nothing at all. It should still send the bare line feed in that case, as the AGC command now does. That keeps the two commands consistent and means a press is never silently dropped.

Today audioCmd asks audioInputToggle for a code. That helper returns the plain tag on firmware 1 and otherwise derives the wanted state from link.gAudioInput. It returns an empty string when no state has been reported. audioCmd then skips sendSetting entirely on an empty code, and its comment calls a bare line feed confusing to the radio. gNextAGC now takes the opposite view: with no known AGC code it lets the line feed go out alone. Judging by audioCmd's comment, sendSetting appends the line feed itself, so passing it an empty command yields just the line feed. That is probably worth confirming in sendSetting before relying on it.

So I pass the helper's result straight to sendSetting with the same kSettingSettle and flag. I drop the guard and its outdated comment, and I extend the helper's comment to say the line feed goes out alone. audioFlag is still cleared either way. A test should check three cases. With firmware other than 1 and no reported state, exactly a line feed is sent. With "\"0" reported, "\"1" plus a line feed is sent. Firmware 1 still sends the tag.